The lab-table reader exists once per system: one reader for Windows and one for POSIX. Each reader builds its own "not a regular file" and "too large" refusals, so the same message text is written out twice. That means the wording can drift, and the Windows reader's messages could slowly stop matching the others. The goal is one place for these refusals, so that every system tells the user the same thing. The user should see exactly the same text as today: a file of the wrong kind is refused, and so is a file over the size limit.

Right now this Windows reader has two private helpers in its anonymous namespace. NotARegularFile takes the path and a kind string, such as "a pipe", "a device", "a folder" or "a link (a reparse point)", and returns Status::IoError with "Cannot read" and "it is <kind>, and a dataset's table is read only from a regular file". TooLarge reports the kLabTableLimit >> 20 MiB limit. The POSIX reader has its own TooLarge with identical text. It also has a NotARegularFile that takes a mode_t, maps it to a kind string and then builds the same message. Two copies of the same text is how the messages will drift apart.

I will move both message builders into the shared lab-table file beside CheckLabTableEdit, as LabTableOfWrongKind and LabTableTooLarge, and declare them in the header next to ReadLabTable. That file needs <string>. Here the Windows NotARegularFile and TooLarge go away, and their call sites call the shared functions directly. The kind strings stay here, because they come from GetFileType and the file attributes. The POSIX NotARegularFile can stay, since the job of turning a mode into a kind is POSIX-specific, but its message body should delegate to LabTableOfWrongKind. I prefer this split to one big shared function that classifies the file itself, because each system learns the file's kind in its own way.

SystemFailure stays local, because it formats a DWORD error code that only Windows uses. The size checks do not change: the upfront size check and the mid-read check both still refuse anything beyond kLabTableLimit. A test should pin the exact message text for a folder and for a file over the limit, and it should pass on every system. That confirms the wording is byte-for-byte unchanged and the same on all systems.